When Datewright crashes or is killed, every change made since the last save is gone. Nothing is written in the background, so an evening's edits can vanish with the power. The program should keep a recovery copy of unsaved work. At the next start it should offer that copy back, with the choice to recover, discard, or decide later. Users also need a place to set how often the copy is written. If a copy cannot be written, for example because the disk is full, they should be told once, not again at every interval.

Today TCalendarMain's constructor sets up cell editing, the object editors and printing, then wires commands. Nothing watches the document between saves. The destructor removes the event filter and tears down the page widget before the document. A crash between saves loses everything, because no second copy exists anywhere.

I want a RecoveryKeeper owned by the main window. It is built on the document right after PrintCommands, so it exists before connectCommands and setupUndo run. It writes its copy on a timer. When a write fails it emits failed with a message. Surfacing that per tick would nag endlessly on a full disk, so the handler sets m_recoveryWarned and shows one CommonDialogs warning per run. On a clean exit the copy must not be there at the next start. The destructor therefore calls discard() and deletes the keeper first, before the panel lets go of placed objects and before the document goes. This keeps the keeper from copying a half-destroyed document. I delete it explicitly and do not leave it to Qt parent cleanup, because parent cleanup runs too late. The interval belongs with the preferences, so File gets a Preferences item. I connect m.mnuPreferences to mnuPreferencesClick, which feeds recoveryIntervalSeconds to the keeper.

The start-up side is separate. FormActivate offers abandoned copies before opening any file, and a recovered calendar comes up marked modified. Tests should check three things: a clean close leaves no copy, a repeated failure warns only once, and changing the interval in Preferences reaches the keeper. CommonDialogs' choose needs its own index tests for a pressed button, Enter and Escape.